The test helper that points the XDG config and data homes at a temporary folder lives under the monitor app's tests, and it knows about the varnix settings file. That ties a generic platform test utility to one application. Other suites, such as the private-bus end-to-end tests, want to use it without pulling in varnix code. It should be a plain platform test helper with no app knowledge.

Today ScopedXdgHomes sits in monitor/app/tests and includes VarnixRegistration.h only for SettingsFile(). That method joins Config() with VarnixRegistration::kSettingsFile. Everything else it offers (Config, Data, ServicesFolder, ClassesRootFile) is generic. I want to move it to platform/tests and drop SettingsFile, so the helper no longer depends on the app. The varnix tests still need the settings path, and VarnixRegistration::RemoveSettings already builds that path from ConfigHome::Path(). So I'll add a static VarnixRegistration::SettingsFilePath() that returns the path for whatever config home is in use, and have RemoveSettings call it. Then production code and tests share one definition instead of duplicating the path logic in the helper. The header needs QString for the new signature.

Callers have to follow. The CVarnixApp test and the VarnixRegistration test switch their include and replace homes_.SettingsFile() with VarnixRegistration::SettingsFilePath(). The bus fixture header only switches its include. The upgrade end-to-end test called RegisterAll directly, which linked it to varnix code. I'll have it run the varnix binary with -Register through QProcess::execute and expect exit code 0. That also exercises the real command line. Because SettingsFilePath reads ConfigHome::Path() each time it is called, it follows the temporary XDG home the fixture sets. That is probably what keeps the existing assertions meaningful: the file exists before unregistering and is gone afterwards.